The first click in the catalogue tree that needs to find a directory by its ID indexes every directory on every disc before it can answer. On a large catalogue that click stalls, even though the directory clicked is usually near the start: the opened disc comes first. The lookup should do only as much work as the answer needs, walking the catalogue just far enough to find the clicked directory. It must give the same result as now: the first directory in the same walk order that carries the ID, and the position of its disc. Directories already met should still be found at once.

Today `Index()` checks `indexed_`. When it is false, it clears `directoryIndex_` and walks the whole document: every Disc under Discs, starting at each disc's Root. For each disc it runs an explicit stack, `pending`. It pops a directory, adds its parsed ID with the disc position, pushes the children from Directories, and reverses them so they are visited in document order. That gives each directory before its subdirectories, disc by disc. Only then does `Selected()` call `Find` on the result. So the first click pays for the entire catalogue, even when the clicked directory sits on the first disc.

The walk order already matters, because the index maps an ID to the first directory in pre-order that carries it. So I can't just search for the ID some other way. I want to keep the exact same walk but make it resumable: stop when the wanted ID turns up, and carry on from there next time. A full index built on a background thread would also avoid the stall, but it would bring threading into a const lookup on a DOM. A resumable walk is simpler and keeps the semantics.

The plan is to hold the walk's state in a mutable `IndexWalk` in place of `indexed_`. It has a started flag, the current disc node, that disc's position, and the pending stack. `NextDirectory` hands out one directory at a time. It pops from pending and pushes that directory's children in document order. When pending is empty, it moves on to the next disc; the very first step clears the index and takes the first disc. `FindDirectory` first asks the index, if the walk has started. On a miss it pulls directories, adds each one with an ID, and stops once it adds the wanted ID. There are edge cases to check. A disc without Root must yield nothing and advance. Once `walk_.disc` is null the walk must stay ended: the `else if (walk_.disc)` guard stops it from calling NextItem on a null node. When an ID repeats, the index's Add presumably keeps the first entry. When the walk stops at the wanted ID, the index must not already hold that ID: if it did, the early lookup would have answered. So returning `directoryIndex_.Find(id)` gives the first occurrence. Directories with unparsable IDs are skipped, as before. An unknown ID still runs the walk to the end, which is no worse than today.

Other things have to change with it. `ForgetDirectories` must reset `walk_` to a fresh `IndexWalk`, not clear a flag, or a stale walk holding nodes from the old document would resume. The header comments on the index and the tree need updating. `AfterChange` presumably goes through `ForgetDirectories`; that still needs a look. `Selected()` now calls `FindDirectory` instead of `Index().Find`.

Tests should pin down several things. A click on the first disc's directory must return the right disc and node. A later click on a deeper disc must resume the walk and still find its directory. A duplicate ID must resolve to the first one in pre-order, even when it is looked up after a partial walk. An ID that was met earlier must come straight from the index. An absent ID must give nothing. Discs without Root must not shift disc positions. After `ForgetDirectories` and an edit, lookups must reflect the new document.